Opening a very large folder takes too long away from Windows. Reading the entries, statting each one, building sort keys and sorting all happen on one thread, while a second core sits idle. Listing big folders should use two threads and be noticeably quicker. The result must match a single-threaded scan exactly: the same rows in the same sorted order, and items whose sort keys are equal (such as "f3" and "f03") must keep the folder's own order in either sort direction.

Today the non-Windows scan worker calls readdir one entry at a time and stats each name in the same loop. Only afterwards does it key and sort the whole vector of rows. The stat calls are probably most of the cost, so I want them running while names are still being read. My plan is to read names in chunks and let both threads take the next free chunk. Each thread then keys, hashes and orders its own part. Finally the parts are merged, given in scan order, so that rows with equal keys keep the scan order even when the sort is reversed. I prefer this to joining everything and sorting once at the end, because that would leave keying and sorting on one core. Computing identity hashes inside each part lets the model's index be built without hashing each row again later. A column of -1 means the part's order is kept. The helper that runs two jobs must still work when no extra thread can be started.

While I am in here, natural_key_bytes should stop spending three bytes on every value. Writing each value in UTF-8 form keeps byte order equal to value order, and ASCII shrinks to one byte per value, which makes merge comparisons cheaper. Tests should cover three things. First, byte order must follow natural order for values past U+00FF, including U+4E2D and U+1F600. Second, a scan split between two threads must match the single-threaded sort in both directions. Third, preparing a listing must drop repeated identities.